A config upload currently accepts a chunk reply whose byte 2 announces more data bytes than actually arrived. Whatever the receive buffer still held behind the short reply can then be counted as uploaded config. Such a reply should count as a failed upload: no length reported, an error set, and no further chunk requested. A complete chunk should still be accepted even when no checksum follows.

The transact helper receives each reply into the same buffer it sent from, and zeroes only bytes 0 to 3 first. Chunk replies are probably judged by `ConfigReplyCheck`, which only requires two bytes that are not both 0. A reply like 00 01 5A, which announces 90 bytes and carries none, therefore passes. The upload would then take the announced byte count from the buffer, and none of those bytes arrived with the reply. I want a chunk-specific check that returns `Truncated` when fewer than 3 + bytes[2] bytes were received. A two-byte reply announces nothing, so it stays valid. I prefer this to tightening `ConfigReplyCheck` itself, because that function also judges the command reply, which has no byte-2 length.

The tests in `uploadEnds` should pin the boundaries. A reply announcing 90 bytes with none sent, and a reply announcing 30 with only 29 sent, must both end after two requests with length 0. A reply announcing 30 and carrying exactly 30, with no checksum byte, must be taken: length 30, with the third request answered by 01 00. The test should also tie success to the error field: `error` is `None` exactly when the length is nonzero. `ConfigUpload` then needs to use the new check for chunk replies.